A pane document has no way to look up an element in its own tree by an attribute value, such as an id. Callers need the first element in document order that has a given attribute value. The answer must follow later edits to the tree, and each pane must answer only from its own tree, even when several panes are queried in turn.

BasePaneDoc holds a tree, its base URL and its loaded documents, but it has no attribute lookup. There is an AttributeIndex in markup/attribute_index.h, and its Find takes a tree, an attribute id and a value. So I give each pane its own AttributeIndex member and add a FindElementByAttribute that passes tree_ into Find. I do not want one shared index for all trees. If two panes over different trees are asked one after the other, a shared index would probably keep giving the answer from whichever tree it cached last. A per-pane member keeps each pane's results tied to its own tree. I still need to check that AttributeIndex notices edits to the tree and rebuilds when it has to.

The test should build two panes over two trees and ask both of them in turn for two rounds, checking that each returns its own element. It should also check that the first element in document order wins when a value repeats. Matching should be case-sensitive, and a different attribute id should return nullptr. An element appended after the first lookup must be found. When the first match is unlinked, the next match should come back instead.